On most machines the buzzer falls back to ringing the terminal bell, even where ALSA sound would work. The sound library seems to be opened by its bare development name, which only the development package installs. The buzzer should load ALSA wherever the run-time library alone is installed, and a test should hold it to that.

The buzzer loads ALSA at run time with dlopen rather than linking against it. The bare libasound.so is a symlink that only the development package ships, while the run-time package provides libasound.so.2 alone. The loading code probably asks for the bare name, so most users never get sound and drop through to the bell, which the existing NoDeviceRingsTheBellThreeTimes test treats as the fallback. I want the library opened by its versioned soname. I also want the opening done in one function, open_sound_library in console/sound_library.h, so the buzzer and a test share it. The buzzer's own code still needs a look to make it call that function.

The test is only built when MWC_HAVE_ALSA is defined. It calls open_sound_library and skips if nothing loads, because a machine without ALSA is not a failure. It cannot simply check that the open worked: on a developer machine both names exist and both would open. So it asks dlinfo with RTLD_DI_LINKMAP for the name the loader recorded, and it expects l_name to end in "/libasound.so.2". That needs dlfcn.h, link.h and string_view.